The disk view, its drive rows and the partition gadgets create and change windows, but nothing stops a worker thread from calling rebuild, selection or row refresh directly. Doing so quietly makes windows on the wrong thread. The "am I on this window's thread?" test is also copied by hand in several places. The wanted outcome is that wrong-thread calls are caught loudly and every place uses one shared definition of that test.

Right now `CDiskView::SelectEntryFromWorker` compares `GetWindowThreadProcessId(hwnd, nullptr)` against `GetCurrentThreadId()` inline. `CPartGadget` has its own file-local `OnOwnThread` doing the same thing. Meanwhile `CDiskView::Rebuild`, `CDiskView::SelectEntry` and `CDiskViewDrive::Refresh` all create or reposition child windows and assume they run on the view's thread, but they never check it. Workers are meant to post or send instead, for example through `SelectEntryFromWorker`. If one slips and calls directly, Win32 ties the new windows to the worker thread and the failure shows up much later. So I want one helper, `hvdv::OnWindowThread`, in its own header, `WindowThread.h`. I'll guard those three entry points with `ASSERT_INVARIANT`, each with a message that says what the worker should do instead.

I'll switch `SelectEntryFromWorker` and `CPartGadget::SetVeilLevel` to the helper and delete `OnOwnThread`. Keeping the per-file copies would let them drift apart. The gadget call site will no longer test `hwnd` itself before deciding to post, so I need to settle how the helper treats a null handle. That site and the new asserts, which run on `GetSafeHwnd()`, depend on it. Tests should cover two things. A direct call to `Rebuild`, `SelectEntry` or a row's `Refresh` from a non-owner thread must trip the invariant. `SelectEntryFromWorker` and `SetVeilLevel` must still marshal correctly from a worker.